GPU deconvolution works only on CUDA devices, so machines whose GPU is reachable only through OpenCL get no GPU help. The app should list CUDA and OpenCL devices together, pick the same GPU that `--processor auto` would, and run jobs on it, with OpenCL still available in builds without CUDA. Run planning must respect each device's free memory and its largest allowed single allocation, so jobs are not planned past what the device can take.

Right now `queryDeviceMemory` in the CUDA code is tied to the session. It returns nothing when `gpuAvailable` is false, when `cufftMissing` is set or when `gpuTurnedOff()` is true. Otherwise it sets `cudaDeviceForJobs()`, because the runtime starts each thread on device 0, and asks `cudaMemGetInfo`. Once there are several devices from two backends, the CUDA code should not decide which device or whether the GPU is on. That choice probably belongs to a generic layer that dispatches to CUDA or OpenCL. So I narrow the CUDA side to `queryCudaDeviceMemory(int device)`, which only answers for the index it is given, and I drop the `gpu_session.h` include.

The planner now compares a largest-buffer field with `deviceBufferLimit`, where 0 means no limit. CUDA has no separate cap on one allocation, so it reports 0 there. `CudaDeviceReport` also gains `totalGlobalMem`, so a device list can show each card's memory without calling `cudaSetDevice` on it. A device whose properties cannot be read reports 0 bytes alongside its error. The stub for builds without CUDA has to match both the new query signature and the new device factory. Tests should check that a buffer limit of 0 never rejects a plan, that the reported total matches what the properties give, and that probe results stay the same for unreadable or unsupported devices.